The zero-byte read path in the socket server keeps a named take-over slot pointer that it only tests against null. A reader expects the slot to be used, and the code does not say why the check matters. I want the intent plain, with the behaviour unchanged.

Today `IssueZeroByteRead` calls `SetupZeroByteRead` on the buffer. It then stores `WorkerThread::FreeTakeOverSlot()` in a local `slot` and passes `slot != nullptr` as the last argument to `IssueReceive`, after `IoZeroByteReadCompleted`, `ZeroByteReadError` and `false`. The pointer is never used for anything else. Naming it hints that the slot is claimed or filled here, which it is not. I could rename the local, but the name was never the problem. The reason for the check is what is missing.

So I inline the call into the argument and add a one-line comment: on a worker with a free slot, data already waiting is taken over by that worker. Behaviour stays the same. `FreeTakeOverSlot` is still called exactly once, after the buffer setup, and the argument order does not change. Off a worker thread the call probably returns null, and the flag stays false as before. I am doing the same kind of tidy-up in the data queue, folding its spare-block helpers into `NewBlock` and `Recycle`. Nothing else needs to change. The existing zero-byte read tests should still pass. A useful test would pin that the flag is true only when a free take-over slot exists.